The report chooser's lists are translated by using each entry's English wording as the lookup key. A change in wording silently loses its translation, and every "Latest N days" count needs its own entry. Both lists should use stable keyed translations, with the day count filled into a single translated phrase.

Right now the report page gets English strings from ReportListText and PeriodListText. It passes each one to Text under the "Report" or "Period" group, with the English used as both key and fallback, and the code is marked as dynamic text. The period text comes from Printf("Latest %d days"), so the key is the already-formatted sentence. A translator would need one entry per day count, and any edit to the English wording orphans the existing translations.

I could build a key table in the page, but the core already knows which report or period each entry is. So I'll have the core return the translated text. The report table becomes TextIds with stable keys, and the period text is looked up once as "Latest {days} days" with the number filled in. The page then only wraps the result with QString::fromStdString.

Entries with an empty list text, such as Multiple Download, must still come back as an empty string instead of going to the lookup.

A test should check two things. First, the English fallbacks are unchanged, for example "Latest 7 days" and "LogBook". Second, a translation stored under the new keys is the one that appears in each list.